The Find Instrument list is hard to use when several finders run. The finders search one after another, so a slow one holds up the rest. The same host found by two finders, such as a VXI-11 broadcast and mDNS, does not show as one row listing every way it was found. The identity a finder learns is never shown. Rows arriving, or the list taking focus, overwrite the address the user started with. "Found as" text gets cut off. The status line should say what is still being searched, how many instruments have been found so far, and how long the search took.

Today the widget holds its finders in a vector and steps only one at a time, tracked by finder_. The status reads "Searching first..." and later "Searching second...", and the second finder does not start until the first reaches its last step. Rows are plain address and foundAs pairs with a typed flag. The address field follows currentItemChanged, so any change of current item to a row, outside clearing, writes into the field. That includes the list gaining focus and rows being inserted, not only a pick the user makes. Column 1 is fixed at 150 pixels with middle elision, so a merged "Found as" would be cut.

I want the finders to step side by side within each turn, with the search owning them. A finder that finishes drops out of the status, which then reads like "Searching first, second ... 0 found so far" and counts found rows as they arrive. At the end it reads "N instruments found in" followed by the elapsed time. Found gains a third field for the identity a finder may learn. Every test finder that builds a Found, such as SlowFinder, has to pass an empty identity.

Rows become routes kept in a route list, with a mark beside each one: typed, found in this search, answered. A second finding of the same address merges into the existing row. Its "Found as" joins the ways it was found with a comma, and the identity is taken from whichever finder asked. Routes of one host sit together, so a HiSLIP route comes right after the INSTR route on the same IP, ahead of the other hosts. I could have kept appending rows in arrival order and only merged duplicates, but grouping by host matters when one box offers several protocols.

For the field, I will listen to itemSelectionChanged and fill the field only when exactly one item is selected and clearing_ is off. That way focus and arriving rows leave the field alone. I need SetAddress and Address so a caller can seed the field, and the control can expose them as an Address property. Columns should size to their content and scroll sideways when needed rather than elide. The destructor has to reset the search before unlocking the module, since identity probes may run on their own threads.

The existing turn test now waits until the first finder reaches 20 steps and the second passes 20. It then expects "Searching second ... 4 found so far": each SlowFinder reports at steps 10 and 20, so both together give four. Progress should still fall between 500 and 1000. The final count is checked only as a prefix, because the time varies.

I'll add a ScriptedFinder that hands out one scripted Found per step. With two of them I can pin the merged and grouped order. The 10.0.0.2 INSTR route should carry "VXI-11 broadcast, mDNS _vxi-11._tcp" and the identity "QUORELL 7613B", followed by its hislip0 route, then 10.0.0.3, then the serial port. The test should also check that the field still holds "GPIB::17" after focusing the list, that the status reports four found, and that column 1 is at least as wide as the merged text. Finally, selecting a row should still put its address in the field.